Sources that are later played or read backwards cannot be dumped to a file in which any frame or sample decodes on its own. I want a muxer name callers can pass to create(), "framedump", that writes such an intermediate file: Matroska, every video frame a key frame, and PCM sound.

Today OutputMedia::create passes the muxer name straight to av_guess_format, or guesses from the path. Nothing makes the encoders emit only intra frames or uncompressed audio. So a dump for backwards reading ends up with GOPs and compressed sound, and seeking to an arbitrary frame means decoding from the last key frame. I will take "framedump" as a pseudo-muxer in create(), record it in a new m_frameDump member, and map it to "matroska". That way format guessing and validation still run on a real name. In addEncoders I force AV_CODEC_ID_PCM_S16LE before pcmForClass, and in openVideo I set gop_size to 1 and max_b_frames to 0. This is better than a separate output class, because the encoder setup can be reused unchanged.

Since intra-only suggests MJPEG, I also need to fix MJPEG in openVideo. It refuses video-range formats, so I restrict the choice to the full-range YUVJ formats. It also handles odd sizes itself, so I skip rounding to even for it. A test should check three things: a framedump file is Matroska, every video packet is flagged key, and the audio is s16le PCM.